The command-line test files each define their own copy of the same small helper. It makes a temp folder, builds a test ROM from a seed, and writes it out as game.sfc. The import tests and the gfx/export tests only differ in folder name and seed. I want one shared helper used by both, so a change to how the test ROM is prepared happens in one place rather than drifting between copies.

Today the import test file and the gfx/export test file each declare a local `rom_file_t` in an anonymous namespace. Its default member initializers call `fixture::temp_folder` with a fixed name ("cli-import" or "cli-gfx"), `fixture::build_rom` with a fixed seed (43 or 31), and set `path` to `folder + "game.sfc"`. The constructor does `EXPECT_TRUE(fixture::write_file(path, image))`. Apart from those two literals, the two structs are identical. The obvious fix is to move the struct into the test support area next to `fixture.h` and `run_program.h`, inside the `fixture` namespace. The folder name and seed become constructor parameters rather than template or global knobs, so each call site states them: `fixture::rom_file_t rom("cli-import", 43)` and `fixture::rom_file_t rom("cli-gfx", 31)`.

The shared version has to keep exactly what the tests rely on: the public `folder`, `image` and `path` members, the "game.sfc" file name, and the non-fatal EXPECT on the write, so failures look the same. Both files gain the include of the new header and drop their local definitions. Any other test file with the same pattern probably wants the same treatment, which still needs a look. No new test is needed. The existing import, gfx and export tests passing unchanged, with the same folders and seeds, is what pins the behaviour down.